Several source files each carry their own private copy of the same small text helpers: percent-decoding of query and form text, whitespace trimming, hex decoding, building URL-encoded form bodies, and "parse this as JSON or give up" checks. The copies drift in naming and in small details, and a fix in one does not reach the others. The sign-in code alone has three of them. I want one shared implementation of each, used everywhere, with every caller behaving exactly as it does today: the same decoded values, the same request bodies and headers, and the same error messages.

This file does the sign-in work: Firebase toolkit calls, a local callback server, and the GitHub device flow. It keeps its own helpers. `hex_digit` and `percent_decode` handle query strings and the callback's POST body. A by-value `trim` cleans the line that `read_line` returns. `form_field` joins a name with `http::url_encode(value)`, and callers glue the pieces together with "&". JSON is checked in two places with `json::parse(body, nullptr, false)` and `is_discarded()`. The same percent decoder appears again, almost word for word, in the dev-cloud form parser. Hex decoding is repeated in the upgrader, trimming in the hooks installer, and the lenient parse in another client. The files are not broken. The logic is simply written several times over.

I plan to put the text helpers into a shared text header (`common::percent_decode`, `common::trim`, `common::hex_decode`) and the lenient parse into a JSON-input header (`common::json_input::try_parse`, which returns an optional json). Form bodies should come from the HTTP layer: `http::form_body` for a plain string and `req.form(fields)` on a request. The header the code suggests is shared `form_field`-style string glue, but that would leave each caller responsible for the Content-Type header and the "&" joins. Passing name/value pairs to the request keeps the encoding and the header in one place. For that reason `github_post` will take a vector of pairs instead of a prebuilt string.

Behaviour has to stay the same, and the edge cases matter here. The shared `percent_decode` must keep the exact rule the copies use now. A "%" turns into a byte only when `i + 2 < size` and both following characters are hex digits. Otherwise it stays literal. It must also keep the `plus_is_space` flag, because query parsing and the dev-cloud form parser turn "+" into a space while the callback's POST value decoder does not. `trim` will probably return a view. In `read_line` the view points into the local `line`, so I copy it into a `std::string` before returning. Returning the view directly would leave it pointing at a dead buffer.

The JSON checks are inverted from the old `is_discarded()` form, so I need to read them carefully. In `finalize_mfa` the old branch printed the raw body when the parse failed and "Unknown error" when it succeeded. The new ternary has to give "Unknown error" when `try_parse` returns a value and `printable_text(res.body)` otherwise. `parse_object` still returns nothing unless it gets an object.

Form encoding changes in one small way. The old code encoded only the values, and in the signInWithIdp `postBody` the provider id was appended raw. Now every name and value goes through the encoder. Field names and the provider id are probably made of characters the encoder leaves alone, so the bytes should not change, but I should confirm that against `url_encode`. `req.form` also has to set "application/x-www-form-urlencoded" itself, because I am dropping the explicit header. The other call sites move in the same pass: the dev-cloud parser, the upgrader's `decode_hex` and its private `Fd` class, the installer's `detail::trim`, and the client's `deserialize`. I will also sort the includes while I am there.

Tests should check the shared helpers directly. For `percent_decode`: a trailing "%4", a "%zz", "+" with and without the flag, and mixed case like "%4a". For `trim`: all-whitespace input and every whitespace character. For `hex_decode`: odd lengths and non-hex characters. For `try_parse`: input that is not JSON. The tests should also check the exact body and Content-Type of the two GitHub posts, and the `postBody` string sent to signInWithIdp, against what the old concatenation produced.